While a region is being built, the only sign of progress is matrix rows printed as text to the console. Callers such as a GUI progress bar or a driver reporting percentages need a structured way to learn which row has finished and how many rows there are in total.

Today buildRegion codes the region and then calls compareRegionStates with a per-row callback. That callback only formats matrixRowText for row g and passes it to console. A caller that wants numeric progress would have to parse that text, and it has no way to know how many rows to expect. The row count comes from states.lastStateIndex + 1, and RegionStates is local to buildRegion, so the caller never sees it.

I'm adding an optional rowDone parameter that receives the row index and the total number of states. It is called in the same per-row lambda, right after the console output. I'm keeping it separate instead of replacing console, so text logging still works as before. It is guarded with `if (rowDone)` so an empty function is allowed. Because threads are passed in, the callback may be invoked from worker threads and not in order. Whether compareRegionStates serialises these calls still needs checking, and callers should not assume rows arrive in ascending order.

Every call site of buildRegion, and its declaration, has to change as well, or be given a default argument.

A test should check two things. First, with threads greater than one, rowDone fires exactly once per row, 0 through lastStateIndex, and always carries the same total. Second, passing an empty function leaves the results unchanged.